When one attached terminal can't keep up with the command's output, its outgoing queue keeps growing until it stalls or is dropped. A terminal client that falls behind should instead skip the backlog and get one up-to-date repaint of the screen. Other clients must not be held up by it.

Today sendShared either sends the frame bytes as they are, or seals them when there is a channel_, and then queues them in out_. Nothing limits how much piles up for a slow reader. The daemon keeps a screen model, so a terminal that is far behind does not need the old bytes. A fresh repaint can bring it up to date. I plan a flag on the connection, owed_. Once it is set, later frames are swallowed and reported as success. It gets set when out_ plus the new frame would go past ClientQueueLimit and role_.terminal is true. In that case oweRepaint sets the flag and, when there is no channel_, drops the queued frames that have not started. A channel probably cannot drop sealed frames without breaking its stream, so those stay in the queue. sendRepaint clears the flag and sends the text through sendOutput.

I also add leave(), which marks the client as leaving, drops the unstarted frames in the same way, and queues a farewell frame. It returns whether there is still data to write, so the daemon can wait for that data before it drops the client. The daemon side has to record owing clients, pace their repaints and drop clients that stall. A test should check that a flooded terminal client ends up showing the current screen, and that a second client keeps receiving live output during the flood.